When a host picks a factory program through its own Program parameter, the plug-in must not answer with change gestures on that parameter. A host would read such gestures as an edit by the plug-in and might record automation it never made. The existing test should pin this.

The test TheHostsProgramParameterLoadsAProgram already sets the Program parameter to 1.0 through setValueNotifyingHost. It processes a block, then checks that program 9, "Broken Magnet", is current and that Drive, Drive 2, Quality and Link L/R show that program's values. It does not check what the plug-in sends back while loading. If the load path probably brackets the program change with begin and end gestures on the same parameter, the host gets a gesture it never started. Hosts treat that as the plug-in touching the control, so they may write automation or create an undo step.

To check this, I attach a parameter listener to the Program parameter that counts calls to parameterGestureChanged and ignores value changes. I add it before setValueNotifyingHost and remove it after process returns, so the window covers both the parameter change and the audio block where the load probably happens. The expectation is zero gestures. The existing program and display checks stay unchanged. Whatever fix the load path needs has to leave those checks passing, along with the other tests that announce program changes to the format layer.